The short-list widgets and the record browser grid each build their list on a bare Qt SQL query model, so they miss the shared list behaviour the framework is meant to provide. Both grids should get that same common behaviour, so every list view acts consistently.

Right now ShortList creates a plain QSqlQueryModel owned by itself and sets it on the view from GridView::makeListView. It then wraps that view in a GridView whose sortRequested signal it handles. RecordBrowser::buildUi does the same for its grid. Any list-specific behaviour would have to be bolted onto each of these call sites. I would rather put it in one model class under gui/framework and construct that model in both places. Overriding behaviour separately in each widget would duplicate logic and let the two grids drift apart.

The swap only stays small if the new model derives from QSqlQueryModel. That way m_model can keep its current declared type, and setQuery, record() and the lookup of m_keyColumn keep working unchanged. I still need to check the member declarations in both headers and the new class's base. A test should check that the key-column lookup returns the same values as before, that a sort request still reloads the rows, and that both grids show the shared behaviour.